The test sources don't follow one formatting style. Includes are ordered differently from file to file, with the test-support header often sitting first and on its own. Long one-line bodies and lines run past the column limit. Bring these test files to the project's formatter style so that future changes show only real edits.

This find and replace dialog test starts with the test-support include alone above the Qt headers. The Child template puts its template header on a separate line. The MakeView helper is a one-line body that runs well past the column limit. The neighbouring files have the same drift: project includes out of alphabetical order, constructor initialiser lists with leading commas, and long QCOMPARE calls. It looks like hand formatting rather than one formatter configuration. Reordering by hand would drift again, so I want the output the formatter gives. That means project headers grouped and sorted alphabetically after the Qt ones, short templates kept on one line, and over-long functions broken into braced bodies.

Behaviour must not change. MakeView still forwards to TestSupport::MakeView with true and the workspace, and Child keeps its lookup. Moving the support header after the Qt headers could expose a missing include in it, so I'll check that it is self-contained. The existing tests should build and pass unchanged. That is the whole check.